The fast address sweep sends one ping per address with a short fixed deadline. A slow device, or a serial converter that delivers bytes in batches, can answer after its own deadline has passed. Those bytes are then thrown away when the next address is probed, so the device never gets found. The sweep should notice when the address just probed has answered late, so that address can be treated as present or checked again rather than silently skipped. This matters most at the fast sweep's tight time-outs.

SendAttempts sleeps for LinkSettings.StartTimeOut before each attempt. It then keys the transmitter and purges the port's transmit side, and probably the receive side as well further on, before sending. SendRequestOnce runs it with a single attempt and a fixed ReadConstant deadline, with no interval or multiplier. Anything the previous address's device sends after its deadline sits in the receive buffer and is lost at the purge. Once the next ping goes out, a late reply to the earlier ping can also land in this ping's window. Both cases look the same as an address with no device.

I want to read what has already arrived just before the first attempt's purge, after the start sleep. I'll add a TakeArrived helper. It sets all-zero timeouts so the read does not block, reads up to MaxFrameSize, and trims the buffer to the count read. SendAttempts takes an optional `late` pointer, defaulting to nullptr, and fills it only when attempt is 1, so SendRequest and the other callers behave as before. SendRequestOnce takes a required `late` vector and clears it first. That way a failed send still leaves it empty, not stale. I'm not parsing the late bytes here. The caller knows the previous address, so it decides what the bytes mean. ProbeAddressFast sets previousLate when late is non-empty or when reply[0] equals the previous address, so the sweep loop has to pass that address in and act on the flag.

One catch: TakeArrived changes the timeouts. The attempt must set its own read timeouts afterwards, which I still need to check. Tests should pin down several things. Bytes left in the receive buffer before the ping end up in `late` and not in `reply`. `late` is empty when nothing arrived. SendRequest with its retries never reads early. A single fast ping still uses its fixed deadline after the non-blocking read.